The record and play commands of tovak-cli behave differently from the rest of the tool. Pressing Ctrl-C during `record` discards the whole take, even though the user only wanted to stop early. Neither command accepts the common option conventions such as `--` or `--opt=value`. A bad command line returns the same status as a real failure. `play` on a missing file fails late, inside the sound device. Error messages name the file in inconsistent ways. The wanted outcome: Ctrl-C saves what was recorded and exits with the interrupted status, usage errors return 2, and every error names the file once.

Today RunRecord checks its own two operands directly. It parses SECONDS with ParseNumber in the range 1 to 3600, reports a misuse through Fail (exit 1), and runs a Qt event loop. In that loop a poll timer measures how many bytes have been wanted against RecordingFormat.nAvgBytesPerSec, then saves the WAV and prints a summary. Nothing in the loop looks at signals, so an interrupt simply kills the process and the take is gone. RunPlay is similar: it checks the count of operands, does not check that the input exists, and builds its device failure message with a stray " : " separator.

The other commands are moving to a shared ParseCommandLine, UsageError and InputProblem, and to the interruption helpers InterruptSignal and InterruptedStatus. The usage text now promises exit status 2 for a command line that is not understood, 128+N for a signal, and that `record`'s Ctrl-C "ends the take early and saves what was recorded". To meet that, both audio commands need to go through ParseCommandLine with no options and read their operands from line.operands. Usage mistakes should return UsageError, and `play` should get an up-front InputProblem check.

For the early stop I am adding a second QTimer, polled every 50 ms, that asks InterruptSignal(). On the first sighting it stops the poll timer and calls recorder->RequestStop(). That lets the recorder drain and close through its normal path, which already saves the WAV. I considered saving directly from the watch callback, but that would race the recorder's own close handling and duplicate the save code. The existing closing branch then checks InterruptSignal() before DeviceLost. If it is set, it prints the usual line with "(stopped early)" and sets status to InterruptedStatus(), so the saved file still counts as an interruption in the exit code. One edge case is a device that never answers the stop. If more than 5000 ms pass after the signal, the watch sets the interrupted status and quits the loop so the command cannot hang. In that case nothing is saved.

The message work covers three places. A save exception from the WAV stream probably quotes the path again, so I cut the message at the last `": ` and rephrase it as "cannot be written: …" after the file name the user typed. The choice of rfind over find matters if the path itself contains that sequence. A Record() failure gets the output name as a prefix. Play's separator becomes ": ". The OutputProblem check before recording stays where it is; a short comment records why it runs before the take.

How this command is wired for signals still needs a look at the command table in main. The record entry presumably must catch the signal rather than die, because otherwise InterruptSignal() never gets a chance to be read.

Tests should check the following. `record` and `play` with the wrong operand count exit 2. `play` on a missing file fails with the file named and no device opened. `record` interrupted after a second leaves a valid WAV, prints "(stopped early)" and exits 130. A save failure names the output once, followed by "cannot be written:". `--` before the operands is accepted.